When the current list is empty, the player screen shows nothing telling a new user how to add music. The screen should show a hint while the list is empty, with a way to browse the device for songs, and hide it once something is loaded.

The main view controller header declares the screen's outlets: the labels, the time seeker, the playlist container and button, and the volume slider. ListPanel and PlayerKeys are the helpers that get a mention in the header comment. Nothing in it stands for an empty-list state. At first launch with no arguments, the player screen sits blank, apart from its controls. I want a small widget, EmptyListHint, that the controller builds in buildScreen. It is given the transport and a callback that opens device memory (deviceMemory), so its browse button lands on Songs. I keep a pointer to it in Outlets, so tests and the delegate can reach it the way they reach the other outlets. A forward declaration is enough here; the .cpp includes the real header.

The hint should show or hide from what the transport reports, and not be toggled by hand. That keeps it in step with every path that empties or fills the list. Tests should check four things. The hint is visible at an empty start. It is not visible to the screen while a song is loaded. It comes back once the list is emptied. Clicking browse should push the Songs controller. The header comment gets one more clause naming the new helper.